Buying a slot upgrade changes the factory floor: the upgrade is installed, paid for, its props are placed and the slot is recomputed. Today this is done by the upgrade definition itself, outside the single path that all other floor changes go through. The upgrade definition should only be read and describe itself. The buying and prop placement should sit with the other placement operations, so every floor change follows the same rules.

Right now SIM_SlotUpgrade::PurchaseForSlot does several things. It appends the upgrade to the slot, pays its cost as FC_CAPITAL_INVESTMENT and places props. It recalculates upgrade effects, and for a production slot it rebuilds the required resources, trims the input stockpile and notifies the presentation listener. PlaceProps rotates each prop offset by the slot's facing and looks up tiles through the factory. This drags finance, stockpile, presentation, tile and factory includes into a definitions file, and it bypasses SIM_Placement, which is supposed to own every floor change.

I'll move both operations into SIM_Placement as static functions. They will take the upgrade by reference and the slot. The behaviour stays the same, including the null-slot early return, the facility early return and the assert on props off the floor. In the header I drop the two member declarations and the SIM_PlaceableSlot forward declaration. Every caller, probably the purchase UI and the savegame reinstall, then needs updating. A test should check that a purchase books the cost once, places rotated props and trims the stockpile for production slots.